The update check downloads the new program, the database pieces and the whole database by their fixed paths, and accepts whatever arrives there once its signature checks out. The update list should instead say exactly which files belong to this release and what each one is. Files the list does not name should never be fetched, and downloads should have to match what the list says. The program upgrade needs to know what it expects too.

Right now `UpdateCheck::FetchIntoGet1` takes a raw server path, built from `update::PiecePath(n)` or `update::kWholeDatabasePath`, plus a local file name. `StartProgramUpgrade` gets only a label. Nothing ties a download to the list that was just read, so a validly signed file from another release would still be taken. The list reader probably already yields an optional manifest. So I'll have `ListDone` keep it in a new `manifest_` member. A list without a manifest is treated as naming no files, and the check returns early.

`FetchIntoGet1` will take a `FileRole` and a piece number rather than a path. It looks up the entry, sets `Get1.Expected`, and derives the path through `RolePath`. Keying by role keeps the path and the expectation from drifting apart. A missing entry goes straight to `Get1Error`, so the existing failure handling applies and a broken piece still ends the partial run. The program offer only appears when the version differs and the manifest names a program. That entry is passed to `StartProgramUpgrade`, so every `UpdateWindow` implementation must change, and the `Updater` gets the same treatment. Tests should serve a list whose manifest is re-signed whenever a file changes. They should cover an unnamed piece, a list with no manifest, and a differing program version with no program entry.